A run that names a pile forces file (pileForces=FILE) should produce that file as JSON. For each frequency it should give, per pile, the head forces for unit cap motion. Without this, pile-level results cannot be read back from a run. A failure to write the file should be reported the same way as a results file failure.

Today RunStages arms only the results record, after OpenRunFiles in the "open" stage. It writes only the results file near the end, through WriteResultsFile, before ReportFailedRunFiles and the line the host waits for. The pile forces record needs the same lifecycle. A previous run's record has to be cleared and re-armed when the run names the file, so I start it right after StartResultsRecord. I write it right after WriteResultsFile, outside the diagnostics branch, so it is attempted on every outcome just as the results file is.

I factor the temporary-file-and-rename logic into a shared writer rather than copy it, and I give ReportWriteFailure a role so the message names which file failed. Entries are formatted on each frequency's thread. Tests should check that a run without a pile group still writes a file, just one without piles. They should also check that a special file under the name is left untouched.